The user-name table in our controller layout is wrong. Names hold 16 characters, not 8, so each user record is laid out wrong and the whole table is 216 bytes, not 152. Also, passwords currently show in clear text in the send log, both when one password field is written and when the whole record is written. Fix the layout, and make sure passwords never appear in a log.

Today the header documents nciUserNames as 152 bytes. Each user record has an 8-byte name, an 8-byte password, the enabled/supervisor byte at 16 and the access word at 17, with a stride of 19. The real record has a 16-byte name, so the password moves to 16, the flag byte to 24, the access word to 25, and the stride becomes 27, for 8 × 27 = 216 bytes. The existing codec tests hard-code 152 and 19 and the 8-character name limits, so they have to move to 216, 27 and a 16-character boundary. Separately, writeSlot and put_Value pass the raw value to logSend, so a password written through a path or inside a whole record ends up in the log.

Rather than special-casing "password" by name in the logging code, I mark the field in the layout itself with a secret flag on Field. I also expose secretBytes(name, lm, length), which walks the fields, recursing into structures and their elements, and returns a byte mask. This lets record-level logs mask bytes without knowing the layout. The mask is only filled when the table entry's size matches the length. Another length means another layout, so it returns all false rather than marking the wrong bytes. A test should check that exactly bytes 16–23 of each 27-byte record are secret. It should also check that no other table variable has secret bytes, and that a mismatched length yields an all-false mask.